The JSON backup round-trip test strips `updated_at` only from a hard-coded set of four tables. If another synced table joins the backup, the test fails or stays blind to it. It should follow whatever the sync layer treats as synced, so new tables are covered automatically.

Today the test in BackupsTest iterates a fixed list: products, product_cost_items, orders, order_items. For each, it collects every `updated_at` from the restored rows into a set and erases the field from both restored and expected, then compares the two whole `tables` objects and checks that exactly one stamp was seen. The restored document probably gives rows in other synced tables a fresh `updated_at` as well. If so, any synced table missing from the literal list would make the equality check fail, or its stamp would go unchecked. The list is the problem because it duplicates knowledge the sync module already owns.

I'll loop over `expected.items()` and keep only tables for which `sync::isSyncedTable` is true, which needs the core/sync/sync_tables.h include. I'll erase from `rows` through a reference so expected is changed in place. Non-synced tables keep their `updated_at` and must still compare equal. The single-stamp assertion stays.